Today the only way to learn anything about the original ROM is to run an expand. Users want a File menu item, "ROM Information...", that shows the original's identity in a box over the main window, with its header size and digests, and lets them copy the text. It should check the same things a run checks and write no files, in both the Win32 and Qt front ends.

The Win32 window's OnCommand maps each menu id to a handler on handlers_: Expand, Choose Folder, Exit, How To, About. Nothing handles an info item. The shared form logic already asks the window interface for every UI action, so the window needs a ShowInfoWindow(report) implementation that returns only once the box is closed. On Win32 I build a Win32InfoWindow from the report with Handle() as owner and run ShowModal, so the main window is disabled while the box is up. Qt does the same with QtInfoWindow(...).exec(). The command case just forwards to mnuFile_Info_Click. Asking for a folder, identifying the original and reporting failures stay in the form, as Expand already does.

A test should open the item and find the box by the InfoForm caption. It should check that the owner is disabled while the box is open and enabled again after Close, that the text starts with the original's name, length and header lines, and that Copy puts exactly the shown text on the clipboard. No message boxes should appear.